The wire window's functions take the core type as a bare std::int16_t, and the typed box texts live in a struct of this window's own. I want the core type passed as a named kind, and the box texts kept in one shared record of typed inputs. Then a caller cannot pass a meaningless number, and the window's texts are not held in two places.

Today wireWindowControls and wireInputBoxes take a std::int16_t core type and call isToroid on it. They hand back member pointers into WireWindowInputs, a struct of the window's box texts with defaults such as fillLimit "0,3", maxStrand "2,5", duty "25" and copperDensity "4". The view header declares that struct and windowSizeLabel(std::int16_t). I am changing both layout declarations here to take CoreType. The boxes now point into TypedInputs, which comes from the core's typed_inputs header. In the implementation the toroid test becomes coreType == CoreType::Toroid. The rest stays as it is: a toroid gets the diameter box, a rod core gets the width and height boxes, and the toroid fill limit still sits at 4200 against 4560.

I still need to check that TypedInputs keeps those default texts, because the controls read their first contents from a default-made instance. The layout tests still loop over the numbers 0 and 1. They need converting through coreTypeOf, and they should still check that the input boxes plus Close are exactly the tab stops for both core types.